Stereo reconstruction uses more memory than it needs. For every image pair, the rectified right image, and the rectified mask when there is one, stay alive for the whole loop iteration. That includes while the depth map and the point cloud are built, even when nothing exports them. With large images or long sequences, memory peaks during cloud creation. The right view should be released as soon as matching is done, and the mask once it has been applied or exported. Outputs and results must stay the same.

Right now each iteration of reconstruct remaps left, right and, when a mask exists and masking or exporting is on, the mask. It computes the disparity and optionally applies keepLabel. It then computes depth and builds the point cloud with DepthBackProjection::toPointCloud. Only at the very end, when exporting, does it push left, right and mask into their output sets. So `right` and `mask` are held through the most memory-heavy step even though they are no longer needed. Only disparity matching and the export read `right`, and only keepLabel and the export read `mask`. `left` is the exception: the cloud needs it for colour, so it has to stay.

I want to narrow the lifetimes with scopes. I put the right remap and computeDisparity in a block, add `right` to rightOut inside it when exporting, and declare `disparity` outside the block. In the same way, I do the mask remap, keepLabel and the maskOut add in a block guarded by in.mask && (masking || exporting). That guard also removes the old risk of dereferencing a null mask when masking is set without a mask input. If the output sets keep a shared pointer, the exported images still survive, so memory is only saved when not exporting. That is fine. Export order within each set stays per-index, so results should be identical. A test should check that disparities, depths, clouds and exported left/right/mask images match the earlier behaviour, both with and without a mask and with exporting on and off.